When a point cloud file can't be read because its extension isn't recognised, the error gives only the file name. The user is left guessing which formats do open as clouds. The message should also list the accepted extensions so the user knows what to convert or rename the file to.

In lireNuageFichier, a name that is neither a .pts nor a file recognised by estNuageAutreFormat falls into the last else. That branch fails with Statut::NuageIllisible and Raison(CodeRaison::NuageNonReconnu, {::nom(nom)}), so the message names the file but not the alternatives. Elsewhere, ouvrirNuage is getting a second argument for the same reason, built by listeSuffixes(true). I'll add the same kind of second argument here, a litteral listing ".pts, .ply, .xyz, .asc, .csv, .txt, .pcd". Both call sites then fill the NuageNonReconnu template the same way. The translated text for that code probably needs a placeholder for the list, and that still needs a look.

I'm writing out the literal rather than calling listeSuffixes(true). That helper also counts volume suffixes and .stl as clouds because ouvrirNuage routes them. This function only handles the true cloud formats it reads itself, so the generated list would overstate what it accepts. The catch is that the literal has to be kept in step by hand with the Nuage entries in suffixesOuverts. A test should feed an unknown extension, for example .foo, and check that the reason's second argument holds exactly the seven cloud suffixes.